The report generator can only write pages to files on disk. A draft board window wants to show the by-round draft page of its league right away after every pick, without writing or moving any file in the work folder. We need a way to produce a full report page as text in memory, with the same output as the on-disk page.

Today ReportGenerator builds a page through openPage and closePage. openPage stages a write beside the target path in the workdir, and the writer sends its output to file_. pageOpen simply checks whether file_ is open. So any page costs a staged file and a move into place, and a board window only wants the text. I keep the same writer and style path and give it a different output stream: an optional std::ostringstream member, set as the writer's output. The rendering then matches the file page exactly. I do not duplicate the writing code.

The two modes must not overlap. Opening a memory page closes any open file page first. openPage and the destructor drop any memory page. The drop resets both writer_ and memory_, so no writer keeps a pointer into a dead stream. closeMemoryPage returns an empty string when no memory page is open. Tests should check that the board HTML body equals the by-round page, that no file below the workdir changes, and that the current league setting is left alone.